The app's repository state is scattered. A freshly constructed GitClientApp has no repository path and is not in the no-repository state, so every launch path has to remember to call a setter afterwards. Forgetting one leaves a half-configured app. Demonstration data is not named explicitly either. I want the app to start in an explicit state: no repository, an open repository at a path, or the demonstration. The launch code, scene setup and tests should all build it that way.

Right now the launch factory builds GitClientApp from only a snapshot and diffs. It then calls set_repository_path for a loaded repository or set_no_repository for the empty state. The "empty" scene and the load-failure branch both go through empty_application() followed by set_no_repository, one with the current directory text and one with "". Internally the app tracks an optional repository_path_ and a separate no_repository_ flag. These can disagree, and nothing forces a caller to set either one. reload() just returns when no path is set.

I'll make the mode a constructor argument: a RepositoryMode variant of NoRepository, OpenRepository carrying its path, and Demonstration. I'll delete both setters. A bool-plus-optional pair or a defaulted mode would keep the half-set state possible, while a required variant makes each factory state its intent. In the factory, the sample branch passes Demonstration{}, a successful load passes OpenRepository with the resolved working-tree path, and the failure branch builds the empty app. The path-input text is an unrelated concern, so I set it directly through path_input(). empty_application takes that text as a string_view.

Elsewhere, reload() needs to read the path out of the mode. Opening from the input replaces the mode with OpenRepository instead of flipping a flag. The test fixtures need new constructor calls. The failed-reload test can no longer reassign a path, so it constructs its own app. Tests should pin that the empty state reports NoRepository, and that opening a subdirectory yields OpenRepository at the working-tree root. A failed open must leave the mode as NoRepository, and a demonstration app must not reload.